When I read a paper in a pane, citations on the page show no preview, so I have to scroll to the reference list to see what a citation points to. Each page view should preview the cited reference in place.

Today, when ContentView::rebuildPageView creates a new pdfview::PDFViewWrapper, it wires up the scale, the view model and the link callback that calls loadPDF, and then adds the wrapper to m_body. Nothing attaches a reference preview to the inner PDF view. The page view has a slot for one, setReferencePreview, but nothing fills it, so citations stay inert. The annotationsview module now provides a ReferencePreviewController. The wrapper is rebuilt each time the page view is rebuilt, so the controller should be attached in that same place.

I'll hand a fresh controller to m_pageView->pdfView() right after constructing the wrapper. I pass it by unique_ptr, which probably means the view takes ownership, so each rebuild gets its own controller and none outlives its view. I'm not putting this inside the wrapper's constructor, so the wrapper stays free of the annotations module. A test should open a paper in a pane and check that the page view's referencePreview() is a ReferencePreviewController.